Tests cannot turn the mouse wheel. The input driver now takes wheel notches from the real back end, but the scripted input used by scenarios has no way to feed them. Without that, wheel-driven behaviour in the editor cannot be exercised in tests. Scripts need a way to turn the wheel by a given number of notches, down or up.

The script player keeps a queue of Step records, each with a StepKind, and apply() maps most kinds to a driver feed call. There are feeds for motion, press, release, click, key, extended key and the close request, and also the end signal, Wait and Drop. The driver now has input_feed_wheel(steps), with positive meaning towards the user, and the SDL back end calls it. The script has nothing that reaches it. So I add a Wheel kind that carries the count in step.a, a case in apply() that passes that count to input_feed_wheel, and a script_wheel(int steps) that goes through push() the way the other single-value steps do.

I am not splitting a multi-notch turn into one step per notch. The driver only adds to a counter, so a single step of n is what the real back end produces for a fast scroll, and script_remaining counts it as one step. Negative counts mean up and pass through unchanged. A test should check that script_wheel(3) followed by a pump makes drv_wheel_steps return 3 once and then 0, that a negative count gives a negative value, and that drv_mouse_reset clears any wheel steps still pending.